Setting a parameter from the command line as "NAME=TEXT" is too strict. A value written with the parameter's own unit, such as "6 dB", "1200 Hz" or "1.2 kHz", is refused. A list entry that the plug-in pads, such as " 6 dB", only matches if the user types the padding too. Numbers are also read through the process locale, so "0.5" can fail under a comma-decimal locale. Values should be accepted the way users write them, in any locale. A wrong unit should be refused with a message that names the right one.

Today ParseValue first asks the plug-in to parse the text with ValueFromText. It accepts the result only when ValueText gives back exactly the typed string. If that fails and the parameter has list entries, it accepts a bare index and nothing else. For other parameters, TextIsNumber checks the text. It copies the text, turns the first 'k' (else 'K') into '.', and runs strtod. If that passes, ParseValue returns the value already parsed from the original text.

That path has three gaps. First, strtod follows LC_NUMERIC, so "0.5" may stop at the '.' in some locales. It also skips leading blanks and reads forms like hex that the plug-in's parsing probably does not. Second, a trailing unit makes strtod stop early, so "6 dB" fails the whole-text test even though the unit is the parameter's own. Third, list entries are compared byte for byte through the round trip, so a padded display text has to be typed with its padding.

For the number check I switch to std::from_chars, which never looks at the locale. It has one quirk: it rejects a leading '+'. I skip a single '+' unless a '-' follows it, so "+1" passes and "+-1" stays refused. The kilo rule stays as before. A 'k' at the very end after a valid number multiplies it ("1.2k", "12k"). Otherwise the first k stands for the point ("1k2"). I keep one helper that means "finite number and nothing else" and build the k cases on it, instead of tracking how many characters were consumed.

For units I take the trailing run of letters and '%' as the unit word. If the word is empty or just "k", the text is a plain number and passes through, so "1k2" and "1.2K" are untouched. If the word matches the parameter's trimmed unitName, ignoring case, I return the trimmed number before it. For a Hz parameter, "kHz" becomes the number plus "k", so the plug-in's own kilo reading applies. Any other word is refused with the parameter's unit named, adding "(or kHz)" for Hz, or with "it takes a number without a unit" when the parameter has none. The parameter's own unit with no number leaves an empty string, which then fails the number check with the usual message. Because the text may now differ from what was typed, I must return ValueFromText of the stripped number, not the value parsed from the raw text.

For list parameters, I compare each entry trimmed of blanks and tabs against the trimmed input, and return minValue plus the position on a match, before trying an index. The parameter info is now needed in more than one place, so I look it up once by index, and an unknown index throws a clear error. The round trip on the raw text still comes first, so exact display texts behave as before. The header comment describing the accepted forms needs to mention units, locale independence and padded entries.

Tests should cover these cases:
- "6 dB" on a dB parameter, "1200 hz" and "1.2 kHz" on a Hz parameter, and "1k2"/"1.2k" unchanged.
- "6 Hz" on a dB parameter, refused with "its unit is dB".
- A unit on a unitless parameter, refused.
- A padded list entry matched without its padding.
- "0.5" accepted while a comma-decimal locale is set.
- "+1" accepted, "+-1" refused.
- "dB" alone giving the number message.